The command-line tool has several output problems. It says nothing when it cannot write something. A full or broken standard output, a trace file that stops accepting data, or a `--sim-dump` file that cannot be created still ends with success; a failed dump is at most a warning. Device strings (path, serial, product, manufacturer) go to the terminal raw, so control characters in them can garble the output. Listing and ambiguity detection stop at the connection table's limit. A trace file can be opened over the very image being flashed. Every one of these failures should be reported and should fail the run.

Today `TBackendChain::Build` opens the trace as a plain `std::ofstream` and checks it only once, at open time. Later write errors go unnoticed. `WriteBinary` returns only a bool, so `DumpBoard` can print no more than "cannot write X", and only as a warning that leaves the exit code alone. `RunList` ends with an `fflush` whose result it ignores and then returns `ExitOk`. Enumeration goes through `HidFindDevices` into a `THidDeviceTable` with a `uint8_t` count, which the header gives as 31 entries. So `list` and the ambiguity check in `FindAmbiguous` can never see more devices than the table holds.

For enumeration I'll call `HidListDevices`, which returns a vector of every match. `HidFindDevices` stays for the GUI-side code that still wants the bounded table. `FindAmbiguous`, `RunList` and the ambiguous-summary loop then iterate the vector and report `ambiguous.size()` directly. That also avoids the narrow count type. I considered raising the table size instead, but that changes memory layout for code that has nothing to do with the CLI.

For write failures I want the actual cause, so `WriteBinary` will return errno, or 0 on success. An empty vector may have no data pointer, so an empty flash skips `fwrite` and counts as written. An `fclose` failure is reported only when nothing failed earlier, so the first error wins. `DumpBoard` collects failures into a list instead of printing warnings. The flash and, for PIC32, the boot flash go through one loop. The trace becomes a `TTraceFile` that remembers its own error, and the chain exposes it as `TraceError()`. Standard output is tracked through `TCliOutput::OutError()` and a shared flush helper, probably in the new output-guard header that the farm and `main` also use for the udev rule text.

Ordering in `RunSession` matters. The " (exit N)" suffix is currently appended before `MonitorShutdown` and the dump. If a dump failure has to change the code, the suffix must move after the dump and trace checks, and the failure lines follow the summary. The final return still has to account for a stdout failure, because the summary itself may be what failed to write. How `CodeAfterWriteFailure` and `FailedWrite` choose the code needs a look so that an existing failure code is not masked.

Two more things. First, `Build` gets the flash input path when the command is Flash, probably so `TTraceFile::Open` can refuse to truncate the image. `OutputsSpareTheInput` is checked first and fails with `ExitUsage`, presumably covering `--sim-dump` and the other outputs too. Second, every device-supplied or user-supplied string bound for a terminal goes through `EscapeControls`: list rows, the open-error mark, the ready summary, the ambiguous candidate lines, and the path and serial in `PassFailure`. JSON events keep the raw values, since the JSON encoder already escapes them.

Tests should cover these cases:
- Listing more than 31 matching simulated boards shows all of them.
- Ambiguity reports the true count.
- A product or serial containing a newline prints escaped in text mode and raw in JSON.
- A `--sim-dump` into a missing directory gives a nonzero exit, with the errno text after the summary.
- An empty flash image dumps to an empty file.
- A trace that fails mid-run fails the run.
- `--trace` pointing at the flash input is refused before anything is opened.
- A write failure on standard output turns a successful `list` into a failure.